On X11 the main window does not reliably come back where it was saved. After the window manager reports the real frame it puts around the window, the placement is checked again, but it still goes by Qt's idea of the frame. That idea may not yet reflect what the window manager just announced, so the window can end up shifted by the frame size or never get corrected. The saved outer bounds should be restored exactly, and the outer bounds saved later should match what is really on screen.

Today FrameWatch listens for a property change of the frame-extents atom on the main window. When one arrives it queues frameKnown, on the assumption that Qt drops its cached frame only after this filter and so has the new value by the time the queued call runs. It also queues frameKnown after every Show. Tmain::settleFrame then compares frameGeometry() with m_placement, and placeWindow moves and resizes using windowHandle()->frameMargins(). Every step trusts Qt's frame, and that trust is the weak point. Whether Qt has really refreshed its margins by then depends on its internals, so the margins that frameKnown implies may be stale.

So I want FrameWatch to read the extents itself when the notification comes. I keep the xcb connection alongside the atom, storing both only on the same successful intern reply, and I issue a get-property request for four CARDINALs. I only trust a reply that has format 32 and exactly 16 bytes, with each of left, right, top and bottom below 4096. A deleted property or nonsense values should leave the last known margins alone and emit nothing. The stored order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the indices need care. I still emit through a queued call so that listeners run after the event, once Qt has seen it too. For the Show case I fall back to whatever Qt reports through windowHandle(), taken once the queued call runs and not at the event itself.

In Tmain, FrameWatch has to become a member, m_frameWatch, so that outerBounds() and placeWindow() can ask it for margins. The header for FrameWatch needs the readExtents method, the stored connection and margins, and an accessor that can say "unknown". Tmain treats that as an optional. When margins are known and the window is visible, placeWindow sets the client geometry to the outer rectangle minus those margins, and does not use move(), which would go by Qt's frame. outerBounds() adds the same margins to geometry(). settleFrame compares outerBounds(), not frameGeometry(), so the check and the correction use the same frame.

A test should fake a property-notify with known extents and check that the restored outer rectangle equals the saved one. It should also check that a missing or oversized property leaves the placement untouched.